Recursive deletion works from a path, so another program can swap something above the tree while the deletion runs. It can replace the folder that holds the item with a link to an outside folder holding the same names, or replace the item itself with a fresh folder of the same names. When that happens, nothing the swap put in place may be deleted. The deletion should either go on in the folder it first met or fail. Today no test pins this down for either swap.

The deletion runs through a `DeleteOps` set built by `OperationsSuppressionSysteme` for the item's path and is driven by `RemoveFileOrFolderAvec`. The existing tests already cover links inside the tree, such as the "dehors" cases and broken links. What is missing is a swap made higher up, after the deletion has started. If any step rebuilds a full path from "haut/R", a swapped "haut" or "haut/R" would send later steps into the other folder. I still need to check how far each step stays anchored to what was opened first.

To make the swap land mid-run without timing tricks, I wrap the `list` operation. The first time a folder ending in "/S" is listed, the wrapper makes the swap, then forwards to the real listing. By then part of R has already been walked, and S and its contents are still ahead.

Both layouts, "haut/R" and "dehors/R", get the same files a, S/s and T/t, so a deletion that wanders finds every name it expects. The data column picks the swap. In the first case "haut" is renamed "haut-premier" and replaced by a link to "dehors". In the second, "haut/R" is renamed "haut/R-premier" and a new "haut/R" is filled with the same names.

The central check is the same for both rows. I record the state of whatever the swap put in place before the run and compare it after the run. I also verify that the swap actually happened.

The two rows differ in what can be promised. When only the folder holding the item is swapped, that folder was held, so the deletion should succeed and "haut-premier/R" should be gone. When the item itself is replaced, it is acceptable either to finish in "R-premier" or to fail, so the test asserts nothing about the result or about "R-premier". It only asserts that the new "haut/R" is untouched.